The subclassing plumbing for dialog controls lives inside the self-drawn control class, alongside two free helpers. The helper that installs the hook also strips the static-edge style and forces a frame redraw. Any other control that only wants to intercept messages therefore has to copy the window-proc bookkeeping (previous procedure, user-data pointer, safe restore, cleanup on destroy) or accept side effects it never asked for. I want that bookkeeping to be reusable on its own, with the self-drawn control built on it and behaving exactly as it does now.

Right now `DrawnControl` owns `window_` and `oldProc_` and has its own static `WindowProc`. That procedure looks the object up through `SubclassedObject` and forwards to `HandleMessage`. Installing the hook goes through the free function `SubclassControl`. It stores the object in `GWLP_USERDATA`, swaps `GWLP_WNDPROC`, clears `WS_EX_STATICEDGE`, calls `SetWindowPos` with `SWP_FRAMECHANGED` and redraws. `RestoreControl` puts the old procedure back, but only if the window still exists and still has our procedure installed. It then clears the user data. `HandleMessage` saves `window_` and `oldProc_` up front because a handler may detach the object. It lets painting and `OnMessage` claim messages, detaches on `WM_NCDESTROY`, and otherwise chains to the saved procedure.

The problem is that "take over a control's window procedure" and "restyle it for owner drawing" are fused together. Any other control type that only needs to intercept messages would have to repeat the static `WindowProc` trampoline, the restore check and the `WM_NCDESTROY` cleanup. That is easy to get subtly wrong.

I'll move the generic part into a `SubclassedControl` base that `DrawnControl` derives from. The base handles install and restore, the trampoline, and a default `HandleMessage(HWND, UINT, WPARAM, LPARAM)` that detaches on `WM_NCDESTROY` and calls the previous procedure. `DrawnControl::Attach` keeps finding the control and calling `Detach()` and `BeforeTakeOver`. It then calls `SubclassedControl::Attach(control)` and returns false if that fails, so `owner_` is only set on success. After that it does the style stripping, `SetWindowPos` and `RedrawControl` itself, because those belong to drawn controls and not to subclassing in general. That replaces the old `SubclassControl`/`RestoreControl` helpers and `DrawnControl`'s own `Detach`/`WindowProc`. `RedrawControl` stays as a free function. The header include changes to `framework/drawn_control_win.h`. I considered keeping the free helpers and just splitting out the restyle step, but then each subclass still carries its own `window_`/`oldProc_` and trampoline, which is the duplication I'm trying to remove.

There is an order to keep in mind. The style was previously cleared after the procedure swap, and it still is. So the `WM_STYLECHANGED` message that `SetWindowLongPtrA` sends and the `WM_NCCALCSIZE` message that `SetWindowPos` triggers go through our procedure, as before.

The "kept" concern matters. The old code copied the window and old procedure into locals before dispatching, because detaching nulls the members. The base's `HandleMessage` must read the previous procedure before it detaches on `WM_NCDESTROY`, or it will chain to null. The trampoline must also keep the check that the stored object's window matches the incoming `HWND`, falling back to `DefWindowProcA` when it doesn't. Restore has to keep its guard against unhooking when someone else has subclassed on top of us. I need to check the base for all three. The header needs `DrawnControl` to inherit publicly, drop the removed members and declarations, and update the `HandleMessage` signature. Any overrides or callers elsewhere probably need a look too.

Tests should check the following. Attaching replaces the procedure and clears `WS_EX_STATICEDGE`. Detaching restores the original procedure and clears user data. Detaching after a third party has re-subclassed leaves their procedure alone. Destroying the dialog unhooks cleanly via `WM_NCDESTROY` while still passing that message to the original procedure. Painting and `OnMessage` still intercept messages. Attaching with a missing control id returns false and leaves the object detached.